Trusting projects in ~/.claude.json can drop changes when a running Claude Code process saves the same file at the same moment, or a Claude Code save can drop the trust. The trust must survive concurrent Claude Code saves. Waiting for Claude Code's lock on the file must not block the UI thread.

Today trust_projects reads ~/.claude.json, adds the paths, and replaces the file whole, with no coordination with Claude Code. A Claude Code process saving in between can have its change lost. It can also write back a copy it read earlier, which drops our trust. Claude Code guards the file with a lock folder made by mkdir beside it, and each of its saves rereads the file under that lock. If I take the same lock and read, change and rename while holding it, both sides' changes survive. Taking the lock can mean waiting, up to past the ten-second stale time so a dead holder's lock gets taken over. That wait cannot run synchronously on the UI thread, so trust_claude_projects moves from Sync to Async in APP_COMMANDS.

The command table test then counts seven asynchronous commands and nine synchronous ones, sixteen in all. The trust tests need to call the command asynchronously and wait on the responder. A test should run a simulated Claude Code saver that loops under the lock, and check that both the trust and the saver's counter end up in the file.